When a document with unsaved edits is shown again, the pane should hold exactly the text the reader left. Today a U+FEFF the reader typed at the very start can go missing on the way back. Edited text should survive that trip unchanged, character for character.

Unsaved edits are kept as UTF-8, made by Utf8Of. When the session returns to such a document, TForm1::FollowSession loads it with QString::fromUtf8. That conversion probably treats a leading U+FEFF as a byte-order mark and drops it. So a mark the reader put at the start of the pane disappears. FileTextToPaneText is the wrong fix. It is built for bytes read from a file: it decodes them, turns CR LF and lone CR into "\n", and is meant to treat an opening mark as file metadata. Edited text is the pane's own text and needs none of that.

I'll add a small function next to FileTextToPaneText that uses a QStringDecoder for UTF-8 with ConvertInitialBom set, so a leading U+FEFF comes through as a character. I'll declare it in the header with a note on how it differs from file text, and switch the call in FollowSession to use it. A test should check that Utf8Of followed by the new function gives back the input for empty text, for text starting with U+FEFF and containing U+2424 and newlines, and for text with accented and non-BMP characters.